Several test files each keep small helpers in anonymous namespaces under short, generic names: a `kDpi` constant (150 in some files, 200 in another), `Read`, `Printed`, `Import`, `Sheet`, `Type`, `Checker`, `Outcome`, `Ran` and `Records`. Anonymous namespaces only separate these names while each file compiles on its own. If the test sources are compiled together, the names collide, and `kDpi` even has different values. I want every such helper to have a name specific to its file, so the test sources can share a translation unit. No test may change what it checks.

In this sheet-reading test file, `kDpi` is 150. `Printed` renders a sheet for a given code through `RenderSheet` at that resolution. `Read` wraps `ReadSheet`: it names the page "scan.png", page 1, and gives a lookup that returns nothing when the bank prefix differs from the expected code's. The tests use `kDpi` in three ways: they pass it to `MakeSyntheticScan`, they use `kDpi / 25.4` to scale a painter into millimetres before blanking a corner mark or the code area, and they feed the image from `Printed` into `Read`. All of this works, but the names are generic and the same ones turn up elsewhere.

The cause is how an anonymous namespace works. It is private to its own translation unit, so two files can each declare `namespace { constexpr double kDpi = ...; }` without any trouble. Put those files into one unit and the two unnamed namespaces become the same namespace. `kDpi` is then declared once as 150 here inside `vorn` and once as 200 in the paper round-trip test inside `vorn::test`, two different unnamed namespaces, so the 200 shadows the 150 rather than redefining it. Functions such as `Read`, `Sheet` or `Import` that share a signature across files would collide the same way. Ones with different signatures would quietly overload, which is arguably worse. Probably the same applies to `Outcome`/`Ran`/`Records` in the scan command test, `Checker` in the picture scaling test, `Import` in the Aiken test, and `Sheet`/`Type` in the review window test.

I could wrap each file's helpers in a named namespace of their own. I could also leave the tests out of any combined build, or move a single DPI constant into a shared test header. A shared constant does not fit, because the files deliberately use different resolutions, and the round-trip test wants 200. Named namespaces would work, but they add nesting and qualification for no gain in the tests themselves. Opting out just hides the problem. Renaming is the smallest change that leaves behaviour untouched, and it makes each name say what it is. `kSheetDpi`, `SheetImage` and `ReadPage` fit here. In the other files, `kRoundTripDpi`, `kScanDpi`, `ScanOutcome`, `RanCommand`, `RecordsIn`, `CheckerImage`, `AikenBank`, `ReviewSheet` and `PressKey` keep the file's own flavour and do not plausibly clash with each other.

Every use has to change along with its declaration. That includes the painter scaling in `ThreeMarksAreEnough` and `UnreadablePagesHaveNoRowsAndSayWhy`, the "another bank" case that renders a different code, and the inline call in `BlankSheetsClassNumberIsRead`. The longer names push some lines over the column limit, so the formatter rewraps them. One example is `SheetImage`'s body, where the DPI argument moves to its own line. Another is the `MakeSyntheticScan` call for the blank sheet, which now starts on a new line. That is only layout.

I also need to make sure no helper name in these files still matches one in a sibling test, and that none of the new names shadows anything in `vorn` or `vorn::test`. The new names look distinct, but a project-wide search is still worth doing. Other test files with similar generic helpers probably exist and may need the same treatment.

No new test is needed. Every existing test should pass unchanged, with the same cases and seeds, because only names move and no values change. The real check is that these test sources build when compiled in a single translation unit, as well as each on its own.